Several sources in the tree, including the CLI search command, the snapshot command, the tree view widget and the tree search tests, do not match the project's formatting style. Many lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff every time, and that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour, help text or output.

The search command file builds a `tviSearchRequest` from `SearchOptions`, walks the tree from the cabinet node with `findAll`, and prints the matches with `print`. Nothing in that logic is wrong. The trouble is layout. The `for` loop in `folderPath`, the signatures of `findAll` and `print`, the `fprintf` of the load error, the `add_subcommand` description and several `add_option`/`add_flag` calls all run past the project's column limit. The `fieldNames` initializer also packs three entries on its first row without the column alignment the formatter wants. Other files have the same problem: `addressOf` and `printReport` in the snapshot command, the `connect` lambdas in `wndTreeView`, and the loops, `EXPECT_EQ` and the commented case table in the tree search test.

I could hand-edit only the worst lines, but the next formatter run would just produce another diff. So I want every touched line to be exactly what the formatter emits. Then running it again changes nothing, and later reviews see only real edits. That is also why I keep the formatter's choices even where they look odd. Two examples are the extra spaces that align `{"url", searchUrl}` with `{"keywords", searchKeywords}`, and the re-indented trailing comments in the test case table, which now sit one space off the longest row of each run of commented rows.

The main risk is changing meaning while moving text around. The long help strings for `search` and `--text` are split into adjacent string literals. I have to keep the trailing blank before each break, as in "dead links " followed by "(exit 0 found, 1 none, 2 error)". Otherwise the `--help` output would glue words together, and the exit-code note in that text must read exactly as before. The chained ternary for `request.mode` is spread over three lines with aligned `?` and `:`. The conditional operator is right-associative, so mark still wins over dead and text stays the fallback. I must not add parentheses that would regroup it. In `printReport` the `complete` key's boolean is broken across lines after `&&`. It still needs all four conditions together: top saved, zero failures, not stopped, not cancelled.

The lambdas in `wndTreeView` move into a continuation indent, and their bodies are re-indented with them. That is purely whitespace. The `syncing_` set, `setExpanded`, reset sequence stays in order, and the `dialogHandler` parameter list is only wrapped. In the test fixture, the cast around `tree.adopt` and the two walk loops keep the same expressions. The loop conditions and the `kTreeRoot` starting point must stay the same, so the test still checks that the upward walk is the exact reverse of the downward one.

Other files in the project probably share the same overlong lines. These are the ones I am touching now, and the rest still needs a look in a separate formatting pass. I will not mix in any logic edit, because a reformat-only change should be reviewable by checking that it is whitespace and literal splitting alone.

No new test is needed, since behaviour is unchanged. The existing `TreeSearch` cases should pass unchanged, because their strings and expected names are untouched. What I want to pin down is that the formatter reports no further changes on these files. I also want to confirm that `quillara-cli search --help` prints the same descriptions, character for character, and that JSON and text output of search and snapshot stay byte-identical on the same cabinet.